The GadgetN03 effect, like its sibling gadgets, runs its block processing only through the baseline code path. On CPUs that support wider vector units, that loop work never uses them. Process calls should use the wider path when the runtime reports it is available and keep the existing behaviour otherwise, with the same audio output either way.

At present GadgetN03::process does all the block work directly: it calls beginBlock, returns early if that fails, and runs the tank and allpass loops. The tempo argument is unnamed because N03 does not use it. The compiler builds this body only once, for the baseline target, so a capable machine never gets the wider vector codegen. I am giving every gadget the same shape. The current body moves into a private render method, and process becomes a thin dispatcher that checks dsp::wideUnits() once per block. It calls either render or a renderWide wrapper marked FRETWERK_WIDE_LOOPS, which calls render and probably lets it inline so it is recompiled with the wider target. That keeps a single source for the algorithm and avoids a second copy of the DSP that could drift from the first.

The header needs the render and renderWide declarations, marked noexcept, and the file needs dsp/WideUnits.h. The tempo parameter is named in process and renderWide only so it can be passed along. render still ignores it. A test should run both paths on the same input and check that the outputs match within floating-point tolerance. It should also check that an early return from beginBlock leaves the buffers untouched on both paths.